The replica store is one large class that owns the SQLite connection, its lock, its statements, its transactions, its durability rules and the shared rows: metadata, activity and diagnostics. It also holds every named domain operation. That makes it hard to read, and it means any other class that needs a transaction or a metadata value must go through the store. I want the connection concerns separated out, so that other classes in the replica folder can share one connection. The schema, the metadata keys, the stored value forms and the durability guarantees must stay exactly as they are today. The tests should reach these operations where they now live.

Today ReplicaStore does everything. Its header comment says only it speaks SQL, that every statement runs under its recursive lock, that a change spanning several statements holds that lock from BEGIN IMMEDIATE to COMMIT or ROLLBACK, and that commits share one log sync after the lock is let go. On top of that it exposes the named operations. Some of these are generic plumbing: metadataValue, setMetadataValue, removeMetadataValue, transaction and writeActivity. Others are domain specific, such as pendingCreateKind, node and the pull-health bookkeeping.

The cause of the problem is that plumbing and domain logic live in one place. I am moving the connection, its lock (through a scoped Hold), the statement cache, the schema setup, the group-commit sync and the shared row writers into a new ReplicaConnection. The store keeps its named operations but runs them on that connection, and it exposes the connection so tests and sibling classes can reach it. Pull health gets the same treatment and becomes reachable through store().health(). I could instead keep thin forwarding methods on ReplicaStore, but every new sibling class would then pay that duplication, and the point is for the folder's classes to share one connection. The rule "only these classes speak SQL" moves to the folder level.

Several edge cases in the semantics must survive the move unchanged. A transaction whose body throws must roll back and leave no trace. A nested transaction must fail with SQLiteError, and the outer transaction must then roll back too. If the body itself has already issued ROLLBACK and then throws, the rollback fails, and the body's error (PosixError ENOSPC in the test) is the one that propagates. transaction must still return the body's value. writeActivity must still trim the table to the newest thousand rows. When the activity table is gone, writeActivity must swallow the failure and log activity_persist_failed. The "whole or absent" rule still applies: if SQLite ends a transaction itself, no later statement of that change may run, even the swallowed activity or diagnostic writes. That rule now lives in the connection's comment.

For this test file the work is mechanical. Every store().metadataValue, setMetadataValue, removeMetadataValue, transaction and writeActivity call becomes store().connection().… Those include the nested calls inside transaction bodies and the entry in the table of single-row reads that must throw. Domain calls such as hasPendingOperation, pendingCreateKind and node stay on store(). The long writeActivity calls need reflowing to fit the line width. Helpers like sql(), count() and setMeta in the fixture probably still work through the test-access class, but I still need to check that ReplicaStoreTestAccess reaches the connection rather than the old store internals.

Other things also have to follow. The store's header comment now points at ReplicaConnection for the lock, transaction and durability rules instead of repeating them. The pull-health tests switch to store().health(), and they read metadata through store().connection(). I should look for any production callers of the removed store methods in both programs, because they need the same redirection.

The tests should keep pinning the behaviour rather than the structure. One check is that metadata overwrite and remove round-trip. Another is that every failing single-row reader throws, including metadataValue on the connection. The transaction cases need to keep their exact error types and codes. The activity tests need to keep both the 1000-row cap and the logged swallow path. The durability test in the pull-health file needs to keep the behaviour that a success recorded without a sync is made durable by the next write's sync, as measured by sql().logSyncs(). Passing these tests confirms that splitting the class did not change the guarantees.